Table column widths are fixed pixel numbers per column. Some views widen certain columns for the current font by hand, with sample text for times, users and PIDs, and other views do not. The widths should follow the table's font, from one source per column, in every table, including the reference class and event tables. Otherwise text gets clipped when fonts or scaling change, and each view keeps its own widening code.

The reference view gets its class table widths from the static ReferenceClassModel::columnWidths(), a span over a constexpr table of fixed pixel pairs. The event table is fitted the same way from ReferenceEventModel::columnWidths(). Neither looks at the table's font. Other views, such as the monitor and live views, call widenedFor with the font and per-column sample text. That repeats knowledge that belongs with the column definitions. Since the column tables can now carry an optional widest-sample provider, width computation can live on the model as a per-instance columnWidths(const QFont&) that returns a std::vector<ColumnWidth>. I'll drop the static span methods and constexpr width arrays from every model, and switch each view to call through its model instance with the table's font.

In this file, classWidths changes type from span to vector. The loop that indexes it and stretches descriptionColumn should still work unchanged. For keepColumnsFitted, I need to check that it takes a vector or something it converts to. A test should check that a column with a sample never ends up narrower than its declared minimum, and that a larger font gives wider columns.